When an EMIT sends a lot of text to a driver that has stopped reading its input, the editor blocks in the write, and the interrupt key cannot free it. A related hang happens when a driver is killed from outside while something it started still holds its output. Its output then never ends, the keyboard never comes back, and the dead driver is left uncollected. Both cases should recover. The interrupt key should abandon the stuck write, end the driver and tell the user. A driver's exit should be noticed, its output drained and the process collected.

Right now the driver's standard input is written through stdio onto an ordinary pipe. Once that pipe is full and the driver never reads, the write just waits, and nothing in that path ever looks at the interrupt. The plan is to make the pipe non-blocking and, when it is full, wait on it and the signal pipe together. The alternative is to hope the signal breaks the write with EINTR, but that probably depends on how the handler is installed and on stdio retrying. Watching the signal pipe explicitly is more dependable. In `finished()`, a failed flush caused by an abandoned write has to kill the driver and then report "Write to driver interrupted; driver ended" with `del` set to 2. The key must be spent on the write so that `takeinterrupt()` does not fire a second time.

The second case is about reading. End of output comes only when every holder of the write end closes it. A background `sleep 300` started by the driver keeps the pipe open after the driver is killed with SIGKILL. Reading therefore has to notice the driver's own exit, end the rest of its group, read what is left and then report the end. `child_pid` has to go back to 0 and no zombie can be left behind.

The tests write a small shell script into a `mkdtemp` directory and clean it up afterwards. The first test uses `exec sleep 300` and pushes three 100000-byte strings, well past what a pipe usually buffers. A thread calls `IntHandler(SIGINT)` after 300 ms. The test then checks the message, `del`, `progstate` 0, a null `keloutput`, that the pid was collected, and that the interrupt was consumed. The second test's script starts a background sleep, prints "ab" and kills itself. It checks that exactly "ab" comes back, that `child_pid` is 0, and that no process is in state 'Z'.